The main window gives the canvas's animation (the drift) no controls of its own. There is no way to pause it, step it, revert it, export or copy the picture, or record the drift to an animated file or video. The window should have an animation menu with a second toolbar of its own that can be hidden from the View menu. A status-bar area should say when the drift is paused or being recorded. A recording in progress must be finished properly when the user stops it, starts a new document, opens another file, or quits. Without this, the drift cannot be saved.

Today the frame owns the splitter with the slider form and the canvas, one dockable toolbar built inline in CreateToolBar, and a status bar with a message label and three lock indicators. Nothing in the window handles pausing or recording the drift. The animation commands involve a lot: file questions, enabled and checked states, a status pane, and finishing a recording. I put all of that in a separate QObject, CDriftControls, and keep the frame as the owner. Its dialogs go through replaceable functions so tests can answer them. The frame exposes it through Drift(), the pane through DriftPane(), and the new bar through AnimationToolBar(), so tests can reach all three.

The second toolbar repeats every setting of the first but its title and object name: text-under-icon style, 16-pixel icons, and movable, floatable, all areas. So I factor the building into BuildToolBar, which takes a title, a name and a list of command ids. The animation bar goes on its own row after a toolbar break. That leaves the main bar's row alone, and hiding either bar gives the canvas its height back. The new View item becomes checkable like the other two, and each bar's toggleViewAction keeps its item's check in sync however the bar was closed.

Lifetime is the delicate part. The controls finish a recording from the canvas, so they must end before the canvas. I declare the unique_ptr after the canvas members and also reset it explicitly at the top of the destructor, before the splitter is deleted. Quitting through the window needs a closeEvent override so that an open recording gets finished; the exact handling still needs settling against the controls' interface. Space pauses the drift, but on a focused panel button it should press the button, so the frame installs the controls as an event filter on the slider form's buttons. Tests should pin down several things: the record action's checked state and its text while recording, the pane text with its frame count and seconds, frames written only when the picture changed, paused time capped, and the file finished by stop, New, Open and quit.